Writing a CSV line means calling CsvNumber for each field, and every call returns a new temporary string that is then concatenated. Over a million lines that is a lot of needless allocation. Callers need a way to format a number straight into a line being built, with identical output.

Today CsvNumber(double) formats into a 32-byte local buffer with std::to_chars and returns a fresh std::string. The optional overload returns that string or an empty one. A caller building a line therefore pays for one temporary per field. I want a function that appends into a caller-owned string, so that a line buffer can be reused and only grows when needed.

I put the formatting itself in the appending function, AppendCsvNumber. It takes the optional, appends nothing when there is no value, and otherwise appends the to_chars output. CsvNumber(double) then becomes a thin wrapper over it, so both paths produce exactly the same text. The optional CsvNumber overload stays as it is. The header needs the new declaration. Callers that build lines probably still need a look to switch over. A test should check that appending matches CsvNumber for ordinary values, that an empty optional leaves the text untouched, and that appending onto a non-empty string keeps the existing prefix.